Placeable metafiles whose records set their own window come out misplaced. The picture is sized from the header's bounding box, but the drawing is fitted to whatever window the records choose. When that window differs from the bounding box, for example a window starting at 0 and spanning 1369 units while the drawing and the box run from 263 to 1587, the image is shifted or scaled and parts of it are cut off. The bounding box of a placeable file should always fill the picture, in both the built-in player and the GDI rendering path, so these files look the way their header says.

For a placeable file, `ReadLayout` takes the frame and the pixel size from the header's bounding box. The player and the GDI path then set up an anisotropic mapping that puts that frame onto (0, 0)–(width, height). If the records set a window of their own, that window is mapped onto the same rectangle instead. This works when the records' window is the bounding box, or when they set none. It breaks when the window covers something else. The picture keeps the bounding box's size, but it shows the records' window, so content outside the window is clipped and everything else lands in the wrong place.

The fix is a placement applied after the records' own window/viewport mapping: device = place × device + placeOffset, per axis. I want it to be the identity in the cases that already work. In `ReadLayout`, as I walk the records, I note the window origin and extent they set before the first record that actually draws. A `Draws` switch over the painting functions decides what counts as drawing. Given that window, `PlaceAxis` works out where the bounding box range [left, right] lands on an axis of `pixels` pixels and returns the scale and offset that stretch it back onto [0, pixels]. It computes (from − org) × pixels first and divides by ext second, so a window equal to the box gives exactly 0 and pixels, and the placement stays an exact identity. The subtraction is widened to 64 bits.

I could instead change the frame itself, or map the viewport differently. But the records can change the window and viewport at any time, so a separate post-mapping transform is what stays correct across records. The four new `Layout` fields default to 1, 1, 0, 0, which is how callers that see no window keep today's behaviour. I don't want to guess for other mapping modes. If any `SetMapMode` record (at least 4 words) asks for something other than anisotropic, I leave the placement alone.

There are several edge cases. A `SetWindowExt` with a zero component is ignored, so it never gets used as a divisor. If only the origin is set, the frame's extent fills in for the extent, and the same goes the other way. A negative extent (y growing upwards) flips the mapped range, so `PlaceAxis` swaps a and b. If the mapped range is empty, it returns without touching the identity. Window records are only read when they have at least 5 words, the same as the existing parsing. The existing `haveOrg`/`haveExt` logic for non-placeable files stays as it is.

Two other places have to change. The player's `UpdateTransform` has to compose the placement with its sx/sy/ox/oy, and `Load` has to copy the fields in. GDI has no slot after the viewport mapping, so there I get the same effect with a world transform applied before the mapping. The world transform is worked out from the current window/viewport so that placing the mapped point equals mapping the world-transformed point. It needs GM_ADVANCED, and it has to be set again after every record, because records change the mapping. That means wrapping the playback callback, and skipping all of this when the placement is the identity.

The tests should pin down a fixture like the overdraw case. It should be 110 × 110 from 1324 units at 1152 per inch, with the disc reaching every edge and the corner square where the box's top left is. A table of synthetic files should also cover the window setups: no window, the box itself, an extent short of the drawing, a quarter, four times the box, origin only, explicit anisotropic mode, and y up. In every case the blue and red quarters should land in the picture's top left and bottom right.